When Cadenzo is killed by a signal, such as Ctrl-C in the terminal, a plain kill, or the terminal hanging up, it dies at once. Sounding notes may hang on the MIDI ports, edits open in the XG editors are lost, and an unsaved song is gone without warning. The program should end as cleanly as closing the window does: silence the ports and fold the XG edits into the song. If a terminal hangs up and a song is unsaved, it should offer to save it. Otherwise it should keep a recovery copy and tell the user about that copy at the next start.

Today main builds the application, the context and the form, shows the form, maybe opens an XG editor or starts playback, and then enters QApplication::exec. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process where it stands. The transport never shuts down, the XG editors never write their changes back, and the modified song in context.Seq is lost. Any hand-over socket the program holds is probably left behind as well. The cause is simply that no part of the quit path is reachable from a signal.

Doing the work inside a raw signal handler is not an option, because saving files and talking to Qt are not async-signal-safe. So I use a small Qt-side helper, TQtQuitSignals. It probably uses the usual self-pipe or socket-notifier trick and emits Received(int) on the event loop. I connect it after the form is shown and handle the quit there in normal context. I don't route this through the form's close event, because that path would open dialogs asking whether to save. Nobody may be at the screen to answer, and the process must still end. The new quitOnSignal therefore repeats what closing does without a window. It calls Transport->Shutdown so the ports go quiet, then XGEditors().WriteBack so pending edits reach the song. It then checks seq.Modified.

For an unsaved song there are two outcomes. On SIGHUP, if the song has a file name, I ask on the terminal through stderr and stdin. I save only on an answer starting with y or Y. If stdin is not a tty, or getline fails because the terminal is gone, the answer counts as no. In every other case the song goes to KeepRecoveryCopy in ProgramFolder, and the path is printed to stderr. A song with no file name always gets a recovery copy, since there is nowhere to save it. Saving or keeping can throw, so I catch std::exception and report it rather than dying half-way. Finally QCoreApplication::exit(128 + signal) leaves the loop with the conventional shell status. Main then returns normally, so destructors run and the socket is cleaned up.

At the next start, a single-shot timer with delay 0 calls TakeRecoveryNotice. If it yields a path, a window-modal QMessageBox parented to the form tells the user where the song was kept. It deletes itself on close and does not block anything started by PlayAtStart. The timer means the notice appears only once the event loop runs and the form is up.

Other files have to provide RecoveryCopy (KeepRecoveryCopy, TakeRecoveryNotice, probably by leaving a notice file that is read and removed) and QtQuitSignals, and the build has to include them. Tests should pin down several things. A kept copy must round-trip the song and produce a notice that is taken exactly once. A second call must find no notice. Received must fire on the event loop for each of the three signals. The exit code should be 128 plus the signal number. An unmodified song should leave no recovery copy.